Two pieces of logic are copied across the profiler code: the default steady millisecond clock lives in two places, and powerSetPoint does its own float-to-int range guard. The copies can drift apart. The two clocks may also start at different moments. Each should be defined once and shared.

Right now DeviceProfiler and ProfilerExecutor each keep a private steadyMs backed by its own static QElapsedTimer. Each timer starts on its first call, so the two defaults probably count from different instants. I'll expose one static ProfilerExecutor::steadyClock and have DeviceProfiler use it in its constructor and in the setClock fallback. That means the profiler source no longer needs QElapsedTimer. The metatype registrations stay in the anonymous namespace; they only move around the new definition.

In powerSetPoint, clampFloat already handles NaN and infinities from a zero-length step. After that, the code caps the float to the int range by hand and then casts. I'll pass the clamped value as a double to truncToIntSaturated instead. I still need to check that the helper saturates at both ends and never casts out of range.

One edge changes. A result at 2^31 used to become 2147483520 and will now become whatever the helper gives, probably INT_MAX. Tests should cover a huge param2 that saturates high, a very negative value that saturates low, and param3 of zero.